When a file on an S3 drive is saved over an existing object, the upload drops that object's storage class, encryption settings and key, user metadata, content type and other content headers, so the service's defaults replace them. Overwrites should keep the settings of the object they replace. When those settings cannot be read, the upload should fail rather than silently lose them.

Today upload_single builds a bare PUT with a content type guessed from the path name. The multipart path starts a new upload in much the same way. S3 copies nothing from the object being replaced, so an object in a non-standard storage class or under KMS encryption comes back as a plain default object. To keep the settings, I HEAD the key first. From the response I take a fixed set of headers: storage class (skipping STANDARD, since it is already the default), the server-side encryption headers and key id, Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. I also take every x-amz-meta- header and the Content-Type, and put them on the write. I reuse settings_request so that region redirects are handled the same way as in the other settings calls.

A 404 means the key holds no object yet or there is no such bucket, so the upload goes ahead with the drive's defaults. Any other failure must stop the upload and return failure_for_status, so the queue can retry it instead of writing over settings it never read. The multipart start needs the same treatment, and the S3 fake needs a way to answer HEADs with a chosen status. Existing part tests must now expect a leading HEAD. A new test should check that a HEAD answering 500, 403 or 503 stops both the single PUT and the multipart upload from sending any bytes.